Several POP3 engine test files each declare the same fixture: a sandbox, fake dialogs and net state with their scoped services, a recording host, a fake socket, a message list and the engine. Keeping these copies in step is tedious and error-prone. One shared fixture is wanted, so adding a new fake happens in a single place.

In this test file, Session lays out its own members: a TestSandbox built from KontoblickIdentity, FakeDialogs and FakeNetState, ScopedService registrations for Dialogs and NetState, a RecordingHost, a FakePop3Socket, a MessageList and a Pop3Engine wired to host, socket and list. The other engine test carries the same list member for member. I want Session to inherit those parts from a shared struct in kontoblick/testing. Inheriting, rather than holding a member, keeps every test body that refers to engine, socket, host, dialogs or net unchanged. It also keeps Start and the other helpers working.

The shared struct must declare its members in the same order. The sandbox and scoped services have to exist before the engine, and the engine takes references to host, socket and list, so those must be built first. The original includes can probably stay for now. No new test is needed; the existing ones should pass unchanged.